When a player takes from the weapon fountain, only that player's own characters get the fountain's weapon selected and loaded. AIs carrying the taker's player number are skipped, though they should be served as well. AIs belonging to other numbers must stay untouched.

In cmdFONTAINEDARMES, once the fountain is taken, the code walks a copy of d->persos. For every character whose numJoueur matches preneur->numJoueur, it calls selectArme with sd->numArmeFontaine and loads the weapon. The comment says the AIs are not the player's, so d->ias is never visited. An AI that shares the taker's number therefore gets nothing. I want to build one vector holding both persos and ias and keep the existing loop and numJoueur filter as they are. I could duplicate the loop body for ias instead, but that would repeat the load logic. The null check stays, which covers either list.

One edge case matters. An AI's numJoueur is 0 unless it is set, so what "player 1" means depends on how numJoueur is numbered, and I need to confirm that against the test setup. A test should check three things. An AI with the default number gets the taker's option applied: munitions is 30 and bPossedee is true. An AI given another number keeps its original 7 rounds.